Opening a site's history from a big store can take a long time, and the user has no way to abandon it. The wait also ignores every key. Escape should stop the opening: the history already on screen stays as it was, the status line says the opening was stopped, and clicks made meanwhile do nothing.

Right now openHistoryAside runs the read on its own thread. The caller waits in a QEventLoop run with ExcludeUserInputEvents, so every key, Escape included, is held back until the loop has ended. To let Escape through while still holding off clicks and shortcuts, I plan to run the loop normally and install an application-wide event filter for the duration. The filter swallows mouse, wheel, touch, drag and key events. On a KeyPress or ShortcutOverride for Escape it sets an atomic stop flag. It also accepts ShortcutOverride so no shortcut fires. The read polls that flag through the table callback, and when the table comes back not whole it skips decoding the latest dump. HistoryController::openSite then returns nothing and keeps a stopped note. showSiteHistory puts that note in the status line instead of restoring the previous text, and its in-progress text mentions Escape. The store's table function probably needs the callback parameter, and I still need to look at how it reports a partial table.

The test records a second site, "Гараж". A zero-interval timer sends Escape and then a click on the toolbar while the open is waiting. It checks that the open fails, that the status reads "Открытие истории объекта «Гараж» прервано", that the title still starts with «Склад», that the event count is still 8192, and that no critical message appeared.